Running a print job with the preview destination records the pages into a page file, but nothing ever shows them. The job just keeps the file, exactly as it does when recording to a file. Users who pick preview expect a viewer window to open as the document is generated, show the pages as they arrive, and leave its "generating" state once the document ends. The viewer should own the pages it shows. The job must stay usable after the user closes the viewer, including when another document is started, without freeing the page file twice or touching a file that is gone.

Today BeginDoc treats kdPreview exactly like kdKemFile. It builds a TKemKemFile, sets its resolution, begins it, and stores the raw pointer in FKemFile. StartPage and EndDoc check FKemFile before recording, and FreeKemFile deletes it. So preview is only a page file nobody looks at. The fix is to create a TKemViewer on the Application when the destination is kdPreview. I mark it as generating, hand it the page file, and show it. At EndDoc I switch generating off.

The hard part is ownership and lifetime. Once the viewer has the file, the viewer frees it, and the user can close the window at any moment, even mid-document. A plain pointer to the viewer could dangle. So I also keep the viewer's message handle. TMessageTarget::FromHandle tells me whether the target still exists, and KemFile() and KemViewer() decide liveness from that. When a viewer handle is set and the viewer is gone, KemFile() returns null, so StartPage raises SNotRecording instead of writing into freed memory. KemViewer() returns the viewer only while it is alive. FreeKemFile must not delete a file the viewer owns. ReleaseKemFile should go through KemFile() so it never hands out a dead pointer. When EndDoc finishes a preview, the job drops FKemFile. The file belongs to the viewer now, so the job's KemFile() is null after a preview. A new BeginDoc clears any earlier viewer state so the next document starts fresh. I prefer checking the handle over having the viewer call back into the job, because the job needs no hook from the viewer and the viewer stays independent.

The header needs the new accessors, a forward declaration of TKemViewer, the FKemViewer and FViewerHandle members, and the Messages include. The kdKemFile path stays as it is.

Tests should pin down several things. After a preview run, the job's KemFile() is null, KemViewer() is non-null, the viewer's CurrentPreview has the recorded page count, and Generating() is false. Destroying the viewer must free the file exactly once; a counted file subclass can check that. Closing the viewer mid-document should make StartPage throw and must not crash at EndDoc.